Every audio block, the plug-in checks whether the host moved any control port by reading each port through its own pointer and comparing the bits with the previous block's. Many hosts keep all control values in one contiguous array, and for them this per-port walk is wasted work on the hot path. When the ports sit one after another in memory, the check should be cheaper, and behaviour must stay the same for hosts that place ports anywhere. The tests should cover both layouts. The loop that splits very long blocks into parts could also be simpler.

Right now `run()` reads the time and calls `portsMoved()`. That function ORs together, without branching, the XOR of each port's current bits against `lastRead` for all `kNumControls` ports. A pending restore, signalled by `takePortsAsSeen`, also counts as a move. If anything differs, it copies every port into `lastRead` and reports a move, and `applyControls()` runs. This touches `kNumControls` separate pointers every block, even though almost no block moves a port.

Hosts that keep control values in a single float array connect port i to base + i. In that case all the port values are one block of memory with the same size as `lastRead`. A single `memcmp` against `lastRead` can answer "did anything move", and a single `memcpy` can refresh it. Both compare raw bits, just as the `bit_cast` path does. So -0 against 0, or a changed NaN payload, still counts as a move, and the two paths cannot disagree.

I could check whether the ports are contiguous inside `portsMoved()`, but that would add a per-port scan to every block, which is the cost I want to remove. Port connections only change in `connect()`, so I work out the layout there. After each control port is connected, I check whether every `controls[i]` equals `controls[0] + i`. I store the start of the run, or null if the ports are not contiguous, in `controlRun`. The hosts this applies to connect ports one at a time, so `controlRun` is only null or stale partway through that sequence. It settles on the last connect, and `connect()` is not expected to run alongside `run()`. An unconnected port points at the shared `kUnconnected`, so two or more of them can never form a run, and those hosts fall back to the per-port loop. The early state, where `controls` starts as all nulls and `controls[0] + i` is computed on a null pointer before everything is connected, probably deserves a second look. When `controlRun` is set, `asSeen` still forces a move and the copy into `lastRead` still happens, so `applyControls()` sees the same state as before.

Separately, the loop that splits long blocks into parts is heavier than it needs to be. It keeps a `done` counter and rebuilds offset pointer arrays on every pass. I am replacing it with a loop that processes whole parts of `1u << 30` frames while more than one part remains, advancing the non-null buffers by a part each time. One final call then handles the remainder. A zero-frame block still makes exactly one call with 0 frames, so settings are still refreshed. A block of exactly one part makes a single call, the same as before.

The test harness's `Instance` currently stores controls in a contiguous array and connects port i to element i. That means existing tests already exercise only the new contiguous path. To keep the per-port path covered, I am giving the harness a stride so that `control(i)` maps to `controls_[i * stride_]`. I am also adding a helper that moves every port's value to every other slot and reconnects the ports, keeping their values. Every harness access, including `set`, `portValue`, `setPortValue` and the setup in `create`, has to go through `control(i)` so that it still works after spreading.

The tests should show that both layouts behave the same way. Moving a single port, even the last one, has to be picked up. A block where no port moved must not reapply anything. After a restore, the restored state has to be taken over. A zero-frame block has to still apply changed settings. It would also be worth checking that reconnecting one port away from an array layout drops back to the per-port comparison.